Opening and closing a JACK MIDI output port gives up after a fixed wall-clock limit. Opening has 1 s for the connection to stand, and closing has 250 ms for the queue to reach the receiver. A server that is merely slow, for example one waiting on a late client or one whose driver thread is starved on a loaded machine, can miss those limits while still running periods. When that happens a close reports MIDIERR_STILLPLAYING and drops whatever was still queued, note-offs included, so notes hang. Opening and closing should keep waiting as long as the server keeps making progress, however slowly, and give up only when it has truly stopped.

Today the open path in JackOutPort computes a deadline of `Clock::now() + kConnectLimit`. It first polls until `jack_port_connected_to` holds, then waits for `cycles_` to advance by two, and both loops stop at that same deadline. drain() does the same with `kDrainLimit`. It waits for the ringbuffer to empty and then for two more counts of `cycles_`, and it returns MIDIERR_STILLPLAYING once the deadline passes. The trouble is that a total elapsed-time limit cannot tell a slow server from a dead one. A server running late periods makes real progress and would eventually deliver everything, yet we abandon it and lose queued messages.

The signal we need is already in hand: `cycles_` counts periods the callback has run. So instead of bounding total time, I bound the gap since the last observed period. I'll add a small nested helper, `Progress`. It holds a reference to `cycles_`, the last value seen and when it was seen. Its `stalled()` resets the timestamp whenever the count has moved, and otherwise reports whether `kStallLimit` has passed without a new period. Both waits in open and both in drain call it in place of the deadline checks. One stall limit replaces the two constants. In the header I'll set it to 5000 ms, matching JACK's own view that a driver with no period for 5 s is not running. That way a close waits as long as JACK itself would before declaring the server gone.

Edge cases to consider. The first connection loop in open waits on the graph, not on periods. It still uses the same tracker, so a running server keeps it alive indefinitely while the connection is pending. I think that is acceptable because `gone_` still ends the wait on shutdown. The tracker is created once per operation, so the two phases share one stall clock. A period seen during the first phase naturally refreshes it for the second. The header comment describing the behaviour needs updating too, since it currently says close is bounded by kDrainLimit.

A test should pin down the following. A server whose periods arrive slower than the old limits, but well under 5 s apart, still lets a close drain fully and return MMSYSERR_NOERROR. A server that stops running periods makes drain return MIDIERR_STILLPLAYING after roughly kStallLimit. Open behaves analogously.